When another program changes, replaces or deletes the questions or board file while the editor has it open, Ctrl+S or saving on close silently overwrites that work. A new game's first save does the same to a "taboleiro.xml" that something else created in the folder meanwhile. The editor should instead warn, naming the file and saying what happened, and offer "Gardar igualmente" or "Cancelar". Cancelling should write nothing, keep the edits unsaved with their recovery copy, and keep the window open on close. After an accepted overwrite, the next save should not ask again.

Today `TEditorWindow::Save` builds a list of the held files, skips any that is already on disk and not unsaved, and writes the rest one by one. `Open` and `NewGame` read the bytes through `ReadXMLBytes` and keep nothing about the file as it was on disk. So at save time the editor cannot tell whether another program has touched the file. It simply writes over it. The same goes for a new game whose "taboleiro.xml" or "preguntas.xml" appeared after the game was started.

The fix is to record a disk stamp when a file is read. `ReadXMLBytes` gets an optional out parameter for it, and the stamp is stored on the document's file through `SetDiskStamp`. Before writing, each file is asked whether it `ChangedOnDisk` at its path. That check has to cover more than size and modification time. Another editor can save bytes of the same length, and the time can be set back, so the stamp probably has to look at the content or at the file's identity as well. Rename-over-the-original and deletion must both count as changes. For a file not yet on disk, a file now existing at that path is itself the change. After a successful save, the stamp must be refreshed from what the editor just wrote. Otherwise every later save would ask again.

I want the check to happen for all files first and the writes to happen after. If the questions file is fine but the board changed, a cancel on the board must not leave the questions file already written, because that would leave the pair half-saved. So I first drop the files that need no write from the list with `erase_if`, then loop once asking, and only if every answer is yes loop again to save. On cancel, `Save` calls `updateTitle` and returns false. Since close goes through `Save` when the author picks "Gardar", a false return there should keep the window open with its work. That path still needs a check.

The wording depends on the case. A file not yet on disk gets "Xa hai un «name» no cartafol…". A file that is gone gets "borrouse ou moveuse despois de abrilo". Otherwise the text is "cambiou no disco despois de abrilo". All of them use "Gardar igualmente" as the go-on button through `dialogs_.AskToGoOn`. The Qt side of that dialog should treat Return and Escape as cancel, because a hasty key must not lose someone else's work. I'll pin that down in the dialog tests, with a Warning icon and exactly the two buttons.

The header comment on `Save` should say that a file changed by another program is written only if the author agrees, and that otherwise nothing is written. The `NewGame` comment should also mention that it returns false when the folder or its media/ cannot be written.

For the editor tests, one table-driven test covers four kinds of outside write on the questions file. The first is a same-size rewrite with the original times restored via `utimensat`. The others are an append, a replace by `rename`, and a delete. For each case, a first Ctrl+S answered "Cancelar" must ask exactly once with the right phrase and leave the other program's bytes, or the absence of the file, untouched. The editor must stay unsaved and window-modified, and the recovery file must remain. A second Ctrl+S answered yes must write "do editor" and clear both the unsaved state and the recovery copy. A third edit and save must ask nothing. A second test starts a new game, has another program write "taboleiro.xml", and closes with "Gardar" then "Cancelar". It checks that the window stays, that "preguntas.xml" was not written either, and that a later accepted `Save` writes both files.